The tests still depend on POSIX-only headers and calls: unistd.h with usleep in the message-box test helper, and poll.h with poll in the host-loop tests. That stops the suite from building on non-POSIX toolchains. The tests should compile and behave the same on every supported platform.

HoldingPresenter counts itself as an open box, then spins while g_bHoldBoxes is set, sleeping a millisecond each pass with ::usleep(1000). That call is the only reason unistd.h is included. I'll replace it with std::this_thread::sleep_for(std::chrono::milliseconds(1)). It gives the same one-millisecond back-off with no platform header. I also add chrono and drop unistd.h. The file probably already pulls in thread somewhere, but that needs a check so the include list stays self-contained. Nothing about the open-count bookkeeping or the returned value changes.

In the host-loop tests, the two embedding tests call ::poll on PollFd. They can't be made portable with a sleep swap, so they move out of the shared file. CRecorder moves into a shared header so those tests can live elsewhere without duplicating it. The remaining tests should still pass unchanged. They also pin down that the presenter still releases once g_bHoldBoxes clears.